Reading settings from a large INI file is too slow. A file holding many events means thousands of sections and many thousands of key lines. Loading it pays for a page fault on every small page of the buffers. Each value read also rescans the line to find where it ends. Runs of reads on the same section each repeat the full section lookup. I want loading and reading such files to be much cheaper. The parsed result, case-insensitive name matching and behaviour across Flush and changes by other programs must stay exactly as they are.

Today the snapshot keeps the file in a plain std::string and the key lines in a std::vector of KeyLine, which holds only keyStart and equals. For large files both buffers grow to megabytes, and the kernel faults them in 4 KiB at a time. Parse walks each entry byte by byte to the '=' and then calls FindLineBreak from just past it. Later, every RawValueOf calls LineEndOf, which runs FindLineBreak again from the '=' to locate the value's end. FindLineBreak already tests eight bytes at a time. When a word holds a break, though, it falls back to the byte loop to pin down which byte it is. ReadValue calls snapshot.FindSection on every call, even though callers read many keys of one section in a row. SameName folds every byte even when the two names are identical.

The fix is a set of small, local savings rather than a redesign. I store lineEnd in KeyLine during Parse, so LineEndOf becomes a field read. Parse finds the line end once from the line's first byte, skips leading blanks and NULs, and uses memchr within the line for the first '='. This matches the old per-byte scan, which stopped at '=' or a line break. In FindLineBreak, the zero-byte test can flag a byte falsely only above a true match, because of the borrow. So the lowest flagged byte is exact. On little-endian targets the first byte in memory is the low byte, provided the word is loaded in memory order, which I should confirm. countr_zero divided by eight then gives the offset directly. Big-endian keeps the byte loop.

For the page faults I give the bytes and the key vector an allocator. Below 2 MiB it defers to std::allocator. At 2 MiB or more it uses aligned_alloc on a 2 MiB boundary and advises MADV_HUGEPAGE. aligned_alloc needs the size to be a multiple of the alignment, so I round up. deallocate receives the same count, so it takes the same branch as allocate. madvise is only advice, and I ignore its result. Changing the bytes' type means Flush can no longer move its std::string into the committed snapshot. It has to assign, which is one extra copy per commit, and I accept that.

For runs of reads I keep the last section name and index in mutable members. The cache is checked before FindSection and compares names exactly. A differently cased name just misses, does the normal lookup, and replaces the cache. The lookup still folds case, so results cannot differ. An absent section stores kNoSection, which the check treats as empty, so misses are not cached. The cached index is only valid for one snapshot. Flush therefore resets lastSection_ both when it reloads after an outside change and when it installs the committed snapshot. I still need to check every other place snapshot_ is replaced or freshly parsed, to make sure none keeps a stale index. In SameName an exact-equality check comes first, since names are usually asked for as written.

The edge cases are where a line ends. A key line can be the last line with no break after it, and then lineEnd must be the size. A line may have no '=', and then no key is recorded. A value may itself contain '='. CR, LF and CRLF endings all have to behave the same. A break can fall at each of the eight offsets within a word, and near the tail where the word loop stops.

Tests should compare values read from files with breaks at every word offset and all three line-ending styles. They should cover files above 2 MiB, so the large-allocation path is exercised and freed. They should also read the same section under different casing, then read again after a Flush and after another program rewrites the file, checking that no stale section index is used.